Two restore tests in the maintenance CLI test suite each build the same fixture by hand. One is the SQLite test where the restore is killed at any moment, and the other is the PostgreSQL test where a killed server restore must leave no copy of the rows. The fixture is a backup of 20000 assets with long memo text, taken first, after which the live table is emptied down to a single asset "OLD". Having two copies invites drift, since a change to one test's data could silently stop matching the other's. The fixture should be defined once and shared by both tests, with no change to what either test checks.

Today both tests inline the same steps. Inside a Transaction they insert 20000 rows into t_Assets, with codes N00000 upward, name "new" and a 200-character memo. They commit, call Backup::backupTo into big.back under the test directory, delete every asset, and insert one row 'OLD'. The only differences are the engine check at the top, which is opposite in each test, and the name of the error string. The PostgreSQL test names it `error` and keeps using it later. The SQLite one names it `backupError` and uses it only for the backup. The steps after that diverge: one closes the database and copies files, the other watches for sessions from the killed psql.

I'll move the shared steps into a private helper next to the existing insertAsset-style helpers and logCount. It returns the backup path. The awkward part is failure reporting. QVERIFY2 only works inside a function returning void, because it returns from the function it is in, so a helper that returns a QString can't use it to abort the test. The helper will print the error with qWarning and return an empty string. Each caller then does QVERIFY(!backup.isEmpty()). The error text still appears in the output, just as a warning line, not in the failure message. An alternative is a helper taking an error out-parameter, but that brings back the boilerplate I'm trying to remove. Another is QTest::qVerify tricks or checking QTest::currentTestFailed(), but a plain empty-string sentinel is simpler.

On edge cases, the helper keeps its own local error string, so the PostgreSQL test still has to declare its `QString error` for the later code that uses it. I'll leave that declaration in place and drop only the backup call that used it. The engine skip must stay before the helper call, so that the skipped engine doesn't pay for the 20000 inserts. In the SQLite test, db().close() still follows the helper. The helper's comment should say what state it leaves behind: backup full, live database holding only "OLD", and an empty return on failure.

Nothing else in this file needs to change. The database layer separately gets a runOrRepeat refactor shared by exec and execNamed. The helper goes through exec, so it should behave the same as the inline code did.

No new test is needed, because this is a fixture refactor. The existing two tests are the check. They should still pass on their respective engines, still skip on the other one, and the row counts and "OLD" assertions they make afterwards should be unchanged. A broken backup should still fail the test rather than let it continue on a missing file.